The colours for shared interface roles (menu background, menu bar and text, accent, the three-stop menu highlight, plain text/background/outline, pressed and hover shades, the close button in its normal and touched states, and the needle scale) have no single named home beside the meter and GUI colour sets. I want one table indexed by role so components ask for a role rather than repeating colour values, and adding a role without giving it a colour should be caught at build time.

This file already holds fixed colour sets such as QVTL_MeterColours and QVTL_GuiColours, and the role identifiers live in a QVTL_RoleColourId namespace with a Role enum ending in numRoles, which probably needs declaring alongside the other ids in the header together with an extern for the new table. The obvious pattern from the existing sets is a brace-initialised std::array, but with roles that order silently matters: reorder the enum or forget one entry and the table shifts or leaves a default Colour with no diagnostic. Instead I map each role through a switch with no default, so the compiler warns when a role has no case, and fill the array by looping over indices and casting each to Role. numRoles gets its own case that just breaks, so the switch stays exhaustive; the trailing empty Colour is only reachable for an out-of-range value, which the loop never produces.

Two roles reuse existing entries: menuText takes the lightSlate meter colour and plainBackground the black GUI colour. That only works because, within a single translation unit, statics initialise in definition order, so the role table must sit below both sets. Whether any other translation unit reads QVTL_RoleColours from its own static initialiser still needs a look, since cross-unit order is not guaranteed. Callers that currently hard-code these values should probably switch to the table. A test should check the table size equals numRoles, that menuText and plainBackground equal their source entries rather than an empty colour, and spot-check a few literal roles.